When to-ical meets an appointment whose repetition iCalendar cannot express, such as FORTNIGHTLY, it writes the event once. It then reports this twice, as an approximation and as a loss. It should report it once, as a loss only, so that the summary counts it correctly.

Today eventFromAppointment takes two sinks. When frequencyType returns rNone for a non-empty, non-ONE_TIME period, it adds "periodicity …" to losses and also pushes a "written without RRULE" note into approximations. runToICal then passes the second list to report.approximated. One event therefore shows up as both approximated and lossy. Nothing was approximated: the series is simply gone and the event goes out once. No other branch fills approximations, so I am dropping the parameter rather than keeping it unused. To do that, I compute the rule type once, up front. `hasPeriod` means a real period was given. `repeats` means the type is not rNone. That leaves three cases: no period, an unwritable period (a loss), and a written RRULE.

Callers need changes too. readRecurrence only wanted the carried rule and threw both lists away, so it now passes a single Losses. runToICal stops building and reporting approximations. The header comment should describe losses as the single count of an unwritable repetition.

A test should check that DAILY ends with "approximated 0, lossy 0" and writes one RRULE at Berlin wall time. It should check that FORTNIGHTLY ends "lossy 1; not carried: periodicity FORTNIGHTLY 1", writes no RRULE, exits 1, and that --strict writes no file.